The main window keeps every camera-model choice in one settings block. That same block also holds the thumbnail strip's next number and entries and the export counter. Because the block lives in the window, CameraSettings, ThumbnailStrip and PhotoExport each work on state borrowed by reference, and the window can change the same fields directly. The result is that ownership is unclear and changes bypass the class meant to check them.

Each of these classes should own its own state. The window should reach that state only through the owning class. Program behaviour must not change, including strip numbering, export numbering and per-camera settings. Tests must still be able to preset and read these values.

Today MainWindow has a member m_fileArgv of type _tag_file_argv, and CameraSettings is built as m_settings{m_fileArgv}, holding a reference to it. The same struct carries thumbNo, thumbList and exportNo. InitArgument resets those three and hands thumbNo and thumbList by reference to a new ThumbnailStrip. The save slot builds a temporary PhotoExport over m_fileArgv.exportNo on every export. Elsewhere the window writes straight into m_fileArgv: colorList, fileTypeList and rotateText after opening, and reads of fileType, multiPage, colorValue, cropText and rotateText when filling the combo boxes. So a struct meant for per-model choices also carries strip and export counters, and CameraSettings is not really "the one object that reads, checks and changes" its values.

I want each class to hold its own data. CameraSettings gets m_block by value. It also gets a const choices() accessor for filling the boxes, plus narrow setters for the colour list, the file type list and a rotation chosen while no camera ran. ThumbnailStrip keeps its own next number and entry list, and is constructed from the strip widget alone. PhotoExport becomes a long-lived window member m_export, whose Run takes the camera, so its counter persists across exports. The comment should say the number is counted since start-up. Once exportNo, thumbNo and thumbList are gone, _tag_file_argv and the <list> include can shrink.

One alternative is to keep the struct and hand out references more carefully. That keeps the aliasing, so the window could still bypass the checks. Another is to move everything behind getters on the window, which would just relocate the problem.

In the header, MainWindow declares several functions only because the program's interface names them; nothing in the program calls them. These are the QString forms of AddDevice and MaskDevice, Contain_of, Remove_of, ShowCameraUnitArgv, key_thumlist, Delete_thumlist, Insert_thumlist and Eject_thumlist. I'll group them together with a comment saying so, rather than interleaving them with the live code. The comments on the remaining thumbnail helpers should say they forward to ThumbnailStrip.

Tests use MainWindowTestAccess. fileArgv must now return m_settings.m_block, so CameraSettings needs that class as a friend. The strip's m_next and m_entries and PhotoExport's m_next must probably be reachable the same way. I'll add thumbNo, thumbList and exportNo accessors, and check that ThumbnailStrip and PhotoExport grant the friendship too. Tests should pin down three things. Numbering of a fresh window starts where the old reset put it. The export number keeps counting across two exports rather than restarting. A rotation set with no camera is applied on the next OpenCamera.